A row that the library creates for a cell, a number format, a hidden state or an outline level gets a fixed height of 300 twips. A row made that way is taller than the sheet's empty rows, which sit at the sheet's default. After a save, xlrd shows these rows at 300 rather than at the sheet default. SheetJS files have no ROW records, so a plain load and save makes their rows taller too.

Rows without a height of their own should follow the sheet's default row height, even when that default is changed later. They should read and save at that height, matching what Excel and xlrd show.

Today a new row header, `TXLSMMURowHeader`, starts with `Height = 300`. `TXLSWriter::WriteROWs` writes `h.Height()` into the ROW record as it is. So any row the store makes carries 300 twips whether or not anyone asked for a height. That covers a row made by `SetAsFloat`, `SetHidden`, `SetOutlineLevel` or `SetNumberFormat`. `Rows().Items(r)->Height()` reports 300, the saved file says 300, and xlrd shows 300. The sheet's empty rows meanwhile sit at the `DEFAULTROWHEIGHT` value: 255 on a fresh Excel 97 sheet, or whatever the caller set. The oracle test compared the component's own reading with xlrd's, so both agreed on the wrong height.

The root cause is that the header cannot tell "no height of its own" apart from "a height of 300". I want that distinction stored in the header itself. Bit 7 of the options byte is unused by any row option, so it can mark a row as following the default. `SetHeight` clears the bit and `SetDefaultHeight` sets it. `SetOptions` has to keep the bit, or toggling hidden would silently give the row a height. `Height` in the value struct becomes optional.

At save time the writer writes the sheet's current default into such a row's ROW record, as Excel does. If the default is beyond the 15 bits ROW holds, it writes the flag word 0x8000 alone, which readers also show at the default.

One alternative is to copy the sheet default into the header when the row is made. That fails once `SetDefaultRowHeight` is called afterwards, because the row keeps the stale value. Another is to always write 0x8000 for such rows. That is not how Excel writes them, and the explicit height is friendlier to readers. Resolving the default at read and write time handles both cases.

The edge cases I need to cover:
- A default set before the rows are made versus after.
- Headers created only for hidden, outline level or format.
- A row explicitly set to the default value, which should still save and read as that value.
- Files from other writers. A SheetJS file has no ROW records, so its rows must come in as following the default and, after a save, still match the file's empty rows.
- ROW words with bit 15 set alongside a height (0x812C should read 300), the flag alone (0x8000 should read the sheet default, 320 in my test), 0xFFFF, 0x7FFF, and a plain 400. The component must agree with xlrd on every one of these.

Other code depends on the old 300. The auto-fit test for `RowTakesItsTallestFont` assumed a new row would be fitted. With a 255 default it is already at its height, so `AutoHeightRow` should now report no change and leave the row following the default. Only after the default is raised to 400 does fitting set 255 as an explicit height. The `AutoSizeCell` expectation for row 0 should become the sheet default instead of 300. The other row-word tests probably want a helper for the flag-alone stream and a case for a 1-twip default.

In this oracle test I'll run three variants: a new sheet at 255, a default of 400 set first, and 400 set afterwards. Each covers rows 0 to 9, asserting in the component that rows 1, 6, 7 and 8 read the default, that row 3 reads 300, and that xlrd shows the same values. A shared helper compares the component and xlrd row by row. A second test loads `sheetjs.xls`, checks that no row has a ROW record, saves, and compares through one empty row past the last. A third test patches the ROW height words of a saved stream, writes the compound file out, loads it, pins rows 0 and 1, and compares everything with xlrd.